The ModelPlotter header still names its private members in trailing-underscore style (view_, canvas_). The rest of the drawing code is moving to one naming convention. Bring this class into line so readers see one consistent style across the renderer. No behaviour should change.

ModelPlotter holds two reference members, a const ViewTransform and a mutable Canvas, both named with a trailing underscore. The constructor initialises them. The accessors canvas() and view() return them, and Pixel() forwards to ModelToScreen on the view. Nearby code is being moved toward a different convention: camelCase fields like endI, endJ and upperLeft, and lower-case accessors such as height() and scale() on ViewTransform. Members here should take an m_ prefix to match. I only rename the fields and keep the public accessor names, so callers that use canvas(), view() and Pixel() are unaffected. The out-of-line definitions of UsePen, Line and Circle use canvas_ directly and must switch to m_canvas in the same change, or the build breaks.

ClosedOutline and any other method bodies in the source file still need a look for leftover canvas_ or view_ uses. The member types and the order they are declared in stay the same, so initialisation order is unchanged. A build plus the existing rendering tests should be enough to pin down that nothing changed; no new test is needed.